The app's own menu texts, such as the "Always on Top" item, do not reliably follow the interface language. Qt's standard buttons already switch between Japanese and English both at startup and when the language is changed in the Options dialog. Our own items should do the same in both cases, so a mixed-language interface never appears after a language change.

The existing main-window test only checks that Qt's own message-box buttons speak the chosen language. It starts with a Japanese font available and Language=2 in the settings, checks for "はい(&Y) いいえ(&N)", then calls ApplyOptions with LanguageSetting::English and checks for "&Yes &No". Nothing checks the window's own texts. My guess is that our menu actions get their text once, when they are built, so switching the language through ApplyOptions leaves them stale while Qt's buttons change. The fix I'd rather make is to re-set every own text in one retranslation path that runs both at startup and from ApplyOptions. Patching individual actions inside the options handler is the other way, and it is easy to leave something out.

In the test I extend the same case, and give it a name that covers both kinds of text. I look up the "Always on Top" action through Find<QAction> by its object name and expect "常に手前に表示(&A)" after startup and "&Always on Top" after switching to English. This is checked beside the buttons, so both follow the same switch. One representative item is enough, provided the shared path really covers the others. The accelerator markers belong in both expected strings.